SemanticVersion cannot be used as a key in std::unordered_map or std::unordered_set because no std::hash exists for it. It should be hashable out of the box. Versions that compare equal, including ones parsed with leading zeros or a pre-release suffix, must hash the same.

Today SemanticVersion has ordering, parse and description, but there is no std::hash specialization for it. So anyone who wants an unordered container keyed by version has to write their own hasher. Equality covers only major, minor and patch. The existing test already shows that parse("1.2.3-alpha") equals SemanticVersion(1, 2, 3), so the pre-release part is dropped. The hash has to follow that: it should combine only those three numeric components. If it looked at any parsed text, it would break the rule that equal values hash equally.

I specialize std::hash<karvel::SemanticVersion> in the header next to the type, and the header needs <functional>. I hash each component with std::hash<std::int64_t> and mix them in order, boost-style. Order matters, so a plain XOR is not enough: 1.2.3 and 3.2.1 would collide. The test should check that parse("01.2.3-x") hashes like SemanticVersion(1, 2, 3), which covers a leading zero and a suffix together, and that reversed components hash differently.